The fuzz harnesses, the settings benchmark and the render measuring tool each make and clean up their own scratch folder with hand-rolled mkdtemp and remove_all code. They should all use the test helper that makes a throwaway folder, so the cleanup is written once. The fuzzers also need their folder under /dev/shm where that exists, so the helper has to take a parent folder.

The TemporaryFolder helper always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). The two fuzzers want their scratch folder in /dev/shm when it exists, because that keeps the files in memory. They fall back to /tmp otherwise, and they register an atexit lambda to remove the folder. The benchmark's SettingsFile and the render tool repeat the same mkdtemp and remove_all steps by hand. The benchmark even carries on with an empty path if mkdtemp fails. I'll add an optional parent-path argument, defaulting to empty, which means the system temporary folder. Existing callers then keep their behaviour. An explicit base is used as given.

With that in place, each fuzzer can hold a function-static TemporaryFolder. Its destructor runs at exit, which is how libFuzzer ends a run, so the atexit lambdas can go. SettingsFile can hold the folder as a member and drop its own destructor. Those files then no longer need stdlib.h. A test should check that a non-empty base puts the folder directly under that path and that the folder is removed when the object goes.